When an upper list is changed, the list below it is refilled but keeps its old text. For example, after switching from the United States to Canada, "Franklin County" stays in the county box. Something similar happens with a typed genus that is not in the list: the species box empties, but the scientific name is not updated to the typed genus. Also, the state picked as the longest name from the label is measured in bytes, so a Cyrillic name beats a longer Latin one. Choices from an earlier selection should not linger, and "longest" should mean the most characters.

Today `Form::ClearItems` empties a control's items and resets `itemIndex` to -1, but it leaves `text` alone. Every cascade that refills a lower list from the one above it therefore inherits the previous selection's text. A country with no counties, or a genus with no species, ends up with the old county or species still showing.

I could clear the text at each call site that refills a list. The simpler fix is to make `ClearItems` behave like a list box's Clear: it clears `text` too, before `Notify`, and the header comment says so. That covers every refill at once. Because `Notify` now reports an empty text, I still need to check that no change handler reacts to that in an unwanted way.

The genus case needs more than emptying the species box. `GenusComboChange` only calls `FillSpeciesCombo`. When the typed genus is not an item (`BoxItemIndex` < 0), the scientific name should become the genus alone, the same as for a listed genus with several species. A text containing a blank is not a genus, so in that case I leave the name untouched rather than overwrite it. Typing a species afterwards goes through `SpeciesComboChange` as before and joins the two names. Typing a listed genus again should bring back its species list.

In `PickLongestFromLabel`, `best` and the comparison use `item.size()`, which counts UTF-8 bytes. A seven-letter Cyrillic name is fourteen bytes, so it outranks a ten-letter Latin one. I switch both the comparison and the stored value to a character count and note on `best` that it is measured in characters.

The tests should pin down three things:
- Switching from the United States to a country with states but no counties leaves the county text empty. This should also hold for a country with a single state, where that state is picked automatically.
- Typing a genus outside the list clears the species and sets the scientific name to that genus. Adding a species then gives the full name.
- Given "Sofia Grad" and "Пловдив" on the same line, the state picked is "Sofia Grad".